The check that decides whether an offered build is newer than the current one goes wrong when a dot-separated version part has many digits. A long build number, such as a date and time written as one part, does not fit the 32-bit integer each part is read into, so it wraps or turns into 0. A newer build can then look older or equal, or an older one can look newer. Any run of decimal digits should compare by its exact value, whatever its length. Every other reading of a version string should stay as it is today.

BuildNumberNewer splits both strings at dots with VersionNumbers. It turns each part into a std::int32_t through StrToIntDef with a default of 0, and compares the parts in order, treating missing parts as 0 so that 1.2 equals 1.2.0. The host conversion accepts leading blanks, a sign and "$" for hexadecimal, and it gives 0 for anything that is not an integer. The fault is the width. A part the page chose to make long, such as a timestamp-like build number, goes past 32 bits, and the result either wraps or falls back to 0. Either way, the order of two such builds becomes arbitrary.

Widening the parts to 64 bits would only move the limit, so I keep each value exact instead. A part is a sign plus its decimal digits with leading zeros stripped, and zero is an empty digit string. Two values compare by sign first, then by digit count, then lexicographically, and the result is reversed when both are negative. This needs no arbitrary-precision arithmetic and has no overflow at all.

I take this exact path only when the part is entirely decimal after optional leading blanks and one sign. Anything else, such as hexadecimal, trailing text or an empty part, still goes through StrToIntDef and is stored as the magnitude of that result plus its sign. That way those forms keep their present meaning, 32 bits for hex included, instead of me writing a second parser that might drift from the host's. I compute the magnitude of that result in std::int64_t, so negating the most negative 32-bit value does not overflow. The tail of the comparison loop stays the same: a default-constructed value stands in for a missing part, and the first unequal part decides the result.

The edge cases need care. "-0" and "-000" must not count as negative, so negativity is set only when some digits remain after stripping. "007" must equal "7". "+5" must equal "5". An empty part must still be 0, and it does reach the fallback, because the digit run has to be non-empty. A part with trailing blanks is not pure decimal, so it keeps the host conversion's reading. Whether that conversion accepts trailing blanks still needs a look if it matters.

Tests should pin down a few things. A pair of parts longer than ten digits that differ only in the last digit should order correctly in both directions. Parts longer than 19 digits should work too. Leading zeros should not change the order, so "1.010" equals "1.10". 1.2 and 1.2.0 should stay equal, and equal versions should never count as newer. Large negative parts should order with the more negative one first. "$10" should equal "16", and a non-numeric part should compare as 0.